The form tests read the border preview label's picture straight away, assuming it is filled as soon as a style is chosen. Startup work is being trimmed so that only what appears at the first paint is ready immediately, and the border preview is filled only when its page is first shown. The tests that check which border picture appears after applying a project or loading a file should check what the user actually sees on that page, not depend on when the picture happens to be set.

Today three checks in the form tests fetch the QLabel named "IBorder" and compare its pixmap with the expected border picture. These are the checks after applying a full project (border5), after applying a fresh one (border1), and after loading a file (border4). This only works while the form sets the preview picture eagerly. Once the preview is filled when its page is first shown, the label can still hold an empty pixmap at those points. The checks would then fail even though the user, who has to open the page to see the preview, sees the right picture.

I want the tests to state what the page shows. So I am adding a small helper, BorderPreviewShown, to the fixture. It first calls Go("optisch") to switch to the page that holds the preview, then returns the label's pixmap as an image. If the label cannot be found, it returns a null QImage, so the comparison fails cleanly instead of crashing. I am not forcing the form to load the picture eagerly just for the tests, because that would undo the startup saving. I am also not calling a private loader directly, because going through the page is what the user does.

One subtle point: after the first visit the page is already shown. Later style changes still have to update the preview on that visible page. The fresh-project check after the full one tests exactly that, so it stays. The tests pin down that the right picture appears on the page after a project is applied, after it is replaced, and after a file is loaded.